Every application packet relayed through a TURN server over UDP is copied into a new buffer just to put the ChannelData framing in front of it, even after a channel is bound. The relay path is hot, so that copy is wasted work. Bound-channel UDP sends should go out without copying the payload, while the bytes on the wire stay exactly the same.

Today `IceCore::sendFrom` calls `TurnAllocation::wrap`, which builds a fresh vector holding either a Send indication or ChannelData plus the data, and then hands that vector to `transmit`. Over UDP with a bound channel, the framing is only a 4-byte header (channel number and length) and no padding. Copying the payload just to prepend four bytes is wasteful. The socket already queues its bytes into a pending buffer, so it can take the header and the body separately and join them there. I'll add a header-only accessor on the allocation. It returns nullopt when the peer has no bound channel or when the size does not fit in 16 bits, and in that case the caller falls back to `wrap()`. Stream transports keep using `wrap()` because they need padding.

Other pieces have to change with it. The stun helper needs to emit the header alone. `CoreOutput` needs a gathered transmit, and its default should join the two parts and call `transmit`. The agent should override that for UDP sockets. `UdpTransport::sendTo` needs a header and body overload. A test should check three things. The header is absent while only a Send indication is possible. Once the channel is bound, header plus payload equals `wrap(peer, payload, false)`. A peer on another port of the same host, which has a permission but no channel, gets no header.